Several source and test files contain lines longer than the project's column limit and layouts the formatter would rewrite. I want the tree reflowed to match the formatter's output, so that running it changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the `ComputerOfferTest` instantiation, the `::testing::Values` list puts three `OfferCase` entries on its second row. The row after it runs past the column limit. The name-generating lambda also builds "M" + m + "Square" + cell on a single over-long line. The code is correct; it simply does not match what the formatter produces, probably because these lines were written by hand or before the current limit applied. I will let the formatter's rules decide the breaks rather than inventing my own layout. That means the value rows break after the eighth entry, and the lambda's string concatenation wraps after "Square" with a continuation indent.

The same cleanup has to go through the other files that break the limit. These include the ledger and invariant checks, the trade tests and the sound melodies.

Nothing semantic may move. The ten `OfferCase` triples must keep the same values in the same order, and the generated test names must stay identical. After the change the suite should still run the same cases with the same names and results, and a formatter check over the tree should report no differences.